Scripts misbehave in three ways. Pos gives wrong answers when both arguments are Char values: Pos('a', 'b') is not 0. Format rounds values exactly half way between two results to even, so 2.5 with no decimals prints 2, while Pascal rounds away from zero and prints 3. A script or INI file that an editor saved with a UTF-8 byte-order mark fails to load. Reported error columns on the first line must not count the mark.

In the built-in functions, `text()` turns a Char or Nil argument into a string held in a single thread_local temporary. It returns a reference to that string. When Pos receives two Char arguments, converting the second overwrites the first, so both references read the same text. I want one temporary per argument position. I keep the helper's reference return, which its callers probably rely on, and use a deque, which does not move existing elements as it grows. `printNumber` relies on `to_chars`, which rounds exact ties to even. Adding a small bias would be wrong: 1.005 is really just under the half and must stay 1.00. So I round away from zero only when the value's exact decimal expansion has a single 5 after the kept digits, and only when the next representable number away from zero prints differently.

The tokenizer reads the byte-order mark as source text. I skip it and set `lineStart` past it, so columns still start at 1. The INI loaders strip the mark only before the first line, in both SetText and SetStrings. The script tests should pin Pos with literal and variable Chars. They should also cover Format ties in %f, %n and %e, alongside star width and precision, and 1.005 as a value that is not a tie. A script starting with the mark must run, and an error after the mark must report line 1, column 23.